The reference-index test that checks each report reads its index in order loads procedure SQL straight from Qt resource files by path. That skips the procedure catalog the application actually uses, so a procedure can be missing from the catalog, or differ from what runs in production, and the test still passes. The test should check the bodies the application executes. It should also cover the AP ageing report, which uses the same primary-key search on Party_Kind as AR ageing.

Today the loop in ReportsReadTheirIndexInOrder builds a path of the form ":/db/procedures/<name>.sql". It opens that with QFile, asserts the open succeeded, and runs EXPLAIN QUERY PLAN over the file contents with the three bound parameters. The check is therefore tied to resource layout, not to what the program executes. A procedure that loads from resources but is not registered, or is registered with a different body, goes unnoticed. The fix is to look each name up through db::ProcedureCatalog::find and explain read->body. That means adding the db/ProcedureCatalog.h include. I could keep the file read and also cross-check it against the catalog, but that tests two sources when only one matters.

The lookup can return null, so I assert ASSERT_NE(read, nullptr) and stream the procedure name. A missing registration then names the report and stops before it is dereferenced. I keep the same parameters (1, null, 50) and the same plan collection from column 3, so the existing expectations are unchanged. I also add select_AP_Ageing, expecting "SEARCH o USING PRIMARY KEY (Party_Kind=?)" and not sorted, to mirror the AR ageing entry. I still need to confirm the catalog stores body as a QString, so that concatenating it with the EXPLAIN prefix compiles. I also need to confirm the AP ageing query really takes the same three parameters.